When Options or the "delete selected item(s)?" question is open, choosing a command from the tray icon's menu misbehaves. "Exit without saving" puts its own question on top of the open dialog. Answering No brings the main window forward and enabled, with the dialog stuck behind it. Esc then no longer reaches Options. With the delete question stranded, a typed task is accepted but Ctrl+S silently does nothing. "View Today tasks" refills the list under the delete question, so Yes deletes nothing. A tray command chosen while a dialog is open should bring that dialog forward and run nothing over it.

Today the tray icon's menu commands run no matter what else is on screen. When a modal dialog (Options, or the delete confirmation) owns the main window, the tray handler still acts. For "Exit without saving" it raises its own message box. When that box closes it probably re-enables and activates the main window, which leaves the modal dialog orphaned behind an enabled window. That explains every symptom. Esc goes to the main window instead of Options. Typing reaches the list, but Ctrl+S is likely swallowed because the app still believes it is inside a modal loop. "View Today tasks" rebuilds the list under the delete question, so the selection that question was about is gone and Yes deletes nothing.

The root cause is that tray commands don't check whether the main window is currently disabled by a dialog of its own. I want to fix this before any command runs, in the tray menu dispatch. Patching each command individually would miss the next one added. The rule is simple. If an owned modal dialog is open, or the main window is disabled, bring that dialog to the foreground with keyboard focus and drop the command. I could queue the command and run it after the dialog closes. But that would surprise the user: exiting after answering a delete question is not what they expect. So the command is ignored rather than deferred.

For finding the dialog, the probable approach is the enabled last-active popup of the main window, or a tracked handle. Whichever I use must cover both our own dialog classes and plain message boxes. The hotkey path already has to cope with a question open while hiding and showing, so I should check how that code finds the dialog and reuse it. Bringing the dialog forward from a tray callback also runs into foreground-lock rules. The tray click gives us foreground rights, so SetForegroundWindow on the dialog should work there.

Edge cases include "New task", which would normally show and focus the main window and must not steal the dialog's place. The main window may also be hidden to the tray while its dialog is open. Restoring or showing it may be needed so the dialog is visible. "Exit" with saving likely needs the same guard, even though the test doesn't exercise it.

The end-to-end test should cover three things. First, "Exit without saving" over Options: Options must come forward, the main window must stay disabled, no "exit without saving" box may appear, and Esc must still close Options. Second, the same command over the delete question, then answering No. Third, "View Today tasks" and "New task" over the delete question, then answering Yes. The database afterwards must show that the item asked about was really deleted. A task typed later must save with Ctrl+S, leaving two task lines in the file, one being the typed task.

The test helper should not hang if the bug recurs. It waits for either a stacked box or the dialog becoming active. If a box appears, it records a failure and answers No, so the rest of the scenario still reports what follows. It then checks that the dialog becomes active and that the main window is not enabled. Finally Ctrl+Q should exit with code 0.